A bitmap whose header claims enormous dimensions, such as 50,000 by 50,000 pixels, can come from a database field or a file that lies. Loading one should fail with EInvalidGraphic before any memory is allocated for its pixels. The bitmap should keep the image it already held. Today such a header risks a huge allocation.

A bitmap loaded from bytes trusts the width and height in its info header. A header that claims 50,000 by 50,000 at 24 bits per pixel, with a file size saying no pixel data follows, probably leads the loader to reserve storage for the whole image before it notices the data is missing. Loading should fail with EInvalidGraphic without that allocation. Like the existing "nonsense" case, a failed load must leave the previous image untouched, which is probably already true when the exception comes before any state changes. I still need to check where the current loader sizes its buffer.

The test builds a minimal 54-byte BMP in little-endian form: the 'BM' signature, file size 54, pixel offset 54, a 40-byte info header, huge width and height, 1 plane and 24 bits. It loads this into a 3 by 3 white bitmap, expects EInvalidGraphic, and checks that the width is still 3. The test can only see the exception and the kept width, not the memory taken. So the real protection is the loader's check on claimed size, either against the bytes actually present or against a fixed limit, before it allocates.